The INI engine checks the file for changes on every single read. When the item panel reads a whole team, that means one change check per key, and the team can come out mixed if the file changes partway through the batch. A batch of reads should be able to see one consistent version of the file, paying for only one change check. The benchmark should report this batch speed next to the per-read speed.

Today IniCache::Get takes a file stamp on every call and re-parses the file when the stamp differs. A batch of reads from one caller therefore costs one stat-like call per key, and it can see two versions of the file if another writer replaces it mid-batch. The benchmark already splits our time into change checks and name conversions, so the change checks are a measured cost. I want a per-thread scope that pins one file. While it lives, Get checks the stamp on the first read only and returns the cached parse after that. I am choosing this over a global "skip checks" switch because the scope keeps other files, and other threads, checked as always. Nesting needs a depth count so that an inner scope ending does not unpin the file for the outer one. Writes through the engine must still be seen, and after the scope ends the first read checks the stamp again.

In the benchmark I time ours() again inside one scope and print it with its own ratio against kernel32. The test should pin down several things: a replace on disk is invisible inside the scope, an unpinned file is still seen, a nested scope does not release the pin, own writes show at once, and after the scope a replace is seen.